The spell import has a test proving that cancelling a large import writes nothing, but nothing checks what happens when storing a row fails partway through, for example when the disk fills up on the very last spell. In that case the import should still be all-or-nothing: the catalogue file stays byte-for-byte unchanged, the list still shows the original spells, and the dialog stays open with a summary that says nothing was written and gives the database's error. Users need to trust that a failed import never leaves a half-imported catalogue.

Today `importCancelledWritesNothing` builds a 2000-row CSV, opens the import dialog and arms a zero-delay timer that finds the `dlgImportProgress` progress dialog and cancels it. After clicking Import it checks that the cancel fired, that the summary reads "The import was cancelled; nothing was written.", that the dialog is still visible and Import is enabled, that the changed signal never fired, that the catalogue still reads "21 of 21 spells", and that the file bytes match the earlier snapshot. That covers the user stopping the import. It does not cover a write failing inside the import.

I want one test that covers both ways an import can stop, so I am making it data-driven with a `cancel` flag and the expected `summary`. The timer is armed only when `cancel` is true, and `QCOMPARE(cancelled, cancel)` replaces the bare verify so the failure row also shows that no cancel happened. Actually filling a disk is not repeatable, so I add a trigger through `Database(..., TW_Library::kConnectText)` that raises ABORT with "database or disk is full" when the row named "Homebrew 1999" is inserted. That is the last of the 2000 rows, the worst case: every earlier row is already stored inside the import's transaction and must be rolled back. The trigger also exists during the cancel row, but cancellation should stop things long before row 1999. The byte snapshot is taken after the trigger is created, so the trigger itself does not break the file comparison.

The expected failure text is "Nothing was written: A change failed: database or disk is full." The import path probably needs work so that a store error rolls back the whole import and reports it with that prefix. The "A change failed:" part probably comes from the database layer's error wording, which I still need to check. The changed signal must not fire on failure, and the catalogue must not reload.

I am dropping the check that Import is enabled afterwards. I have not settled what the button's state should be after a storage failure, and the test should not fix that for both rows. The remaining checks are the same for both rows: the dialog stays visible, no change signal fires, the count stays at 21 of 21, and the file bytes are unchanged.